The simulated event-log service accepts any credentials when a session opens against a remote computer, so wrong-account or wrong-password handling cannot be tested. The state file should be able to give a computer a required user, domain and password (or password hash). Sessions that present a different account should then be refused with access denied.

Today a `Computer` row in the state carries only error codes, latency and the `denyChanges` flag. `Service::Reach` just fills in the target's server and key and returns 0, so any `EVT_RPC_LOGIN` reaches the computer whatever `User`, `Domain` or `Password` it holds. I want four new columns: user, domain, password and passwordHash. I give `Computer` matching fields: `user`, `domain`, and a `passwordHash` as a `ULONGLONG`. The password is never stored as text, only its hash. A row can give the hash directly, or give a plain password that gets hashed when the row is parsed. An empty user means no check, so existing state files behave as before.

The enum position matters. `kColumnNames` has to list the new names in the same order, between `latencyMs` and `sessionError`. The session side hashes the caller's password buffer at open time and keeps no copy of it. `Reach` compares user and domain case-folded, and the hash exactly. It refreshes the state on every use, so edits take effect mid-session. It skips the check for local sessions. Tests should pin down four things: a matching account reaches the computer, a wrong password or user gets `ERROR_ACCESS_DENIED`, an empty user lets any account through, and a change to the state after open is honoured.